A saved instance can be edited by hand in fields the transition chain does not hash. Today a task or approval spliced in ahead of the real one can then be completed or decided. Both complete_task and decide_approval should refuse any record other than the one the instance's last wait created, with InstanceInvalid. Verification should also catch such extra or altered records.

Today complete_task documents only UnknownTask and TaskNotOpen. decide_approval refuses with InstanceInvalid only when the approval names another step than the one the instance waits at. So a pending approval copied in ahead of the real one, with the same step but a new id, passes the step check. An open task spliced in the same way passes too. The chain never hashes those records, so nothing ties a record to the wait that created it. I want verify_instance to check that every task and approval was created by a wait of the chain, at that wait's time, and that no other exists. Then the operations can refuse "approval X is not the one the instance waits on", and the same for a task.

Rebuilding what a wait creates means approval type and expiry must be derivable from the step and from what parked the instance. So I'm moving the park logic and the gate lifetime into a shared parking header and having append_approval take a Park. This header only updates the error docs. Tests should pin the exact spliced-approval and spliced-task messages, and show that the real records still verify.